The file browser's tree lets me open packages and models held inside an IMG archive, but it gives me no way to change the archive itself. To add a file, delete an entry or rename one, I have to leave the tool. I want to edit archives from the tree. An archive and its entries should get a popup with these edits, including a rebuild of the archive. F2 or the popup should let me rename an entry in place. Dropping files onto an archive, or onto one of its entries, should add them to it, asking before one replaces an entry of the same name.

Today the tree has two popups, for packages and for models. OnBrowserTreeNotify handles expanding, collapsing, double-click opens and info tips, and it hands back a BrowserEvent whose kinds are only None, OpenPackage and OpenModel. That notify path never answers the tree, and nothing in the view edits a label. Archive editing needs a third popup for archives, and Import File, Delete Entry and Rename Entry on the popups of their entries. It also needs in-place renaming and a way to find which archive a drop lands on.

For renaming I'd rather use the tree's own label editing (TVS_EDITLABELS) than a separate dialog. That style, though, lets the tree start an edit on any item after a click on a selected label. I only want entry names edited, and only when asked. So BrowserView gets a renameAsked flag, set by RenameSelectedEntry, which the popup's Rename Entry and F2 call. TVN_BEGINLABELEDITW cancels unless the flag was set (std::exchange clears it either way) and IsArchiveEntryItem holds. When the edit does start, the edit box is limited to kImgMaxNameLength. Both begin- and end-label-edit expect a result, so OnBrowserTreeNotify takes an LRESULT& reply. The caller in the main window probably passes it back as an optional LRESULT, and the dialog procedure that gets it will need a look.

On TVN_ENDLABELEDITW, a null pszText means the edit was cancelled, and a name equal to the item's text means nothing changed. Otherwise I report a RenameEntry event carrying newName, converted to the system code page because that is how names are stored, plus the target. The reply stays FALSE so the tree doesn't commit the label by itself. The caller renames inside the archive, which can fail on a clash or a bad name. Then EndEntryRename puts the new name on the item only if the archive took it. For drops, SelectedArchive and ArchiveAtPoint both go through ArchiveOfItem: an entry maps to the browsed archive, an archive item to its own path, and anything else to nothing, so a drop elsewhere is refused. The header comment on popups and OnBrowserContextMenu's description both need the archive popup added.

Tests should pin down several things. The tree's style includes TVS_EDITLABELS. F2 on an entry renames it in the archive, and F2 or a click on a package or folder starts no edit. Cancelling the edit, or keeping the same name, changes nothing. Dropping files onto an archive or one of its entries adds them, asking before it replaces an entry with the same name. A drop elsewhere does nothing. Each of these should be checked by reading the archive's contents back, entry names in order along with their bytes.